The simulated HID bus describes each plugged interface with a struct called sim::InterfaceSpec, and the tests build these through helpers named Spec(...). The struct only holds the vendor id, product id and the input and output report lengths, but "spec" reads like a protocol specification or a test specification. That makes tests such as the channel open cases harder to read. The struct and every use of it should instead be called sim::InterfaceLayout, with matching helper and parameter names, and the simulator and all tests should behave exactly as they do now.

Today SimBus::Plug takes a const InterfaceSpec& and stores it in the per-interface record as a member named spec. Everything the simulated handles report comes from that member: the vendor and product ids, the input and output report lengths, the whole-report size check in the write path, and the list that Enumerate returns. On the test side, the channel fixture's OpenOn takes an InterfaceSpec and plugs it in. The OpenResults table keeps one in a field named spec. The connect tests and the stress test build these values through Spec(...) helpers.

The struct carries no behaviour and no requirements. It is only the shape of an interface: which vendor and product it claims and how long its reports are. Calling it a spec suggests more than that, and in test code full of words like "cases" and "expected" the name is easy to misread. "Layout" says what the fields are: the sizes and identity the channel code checks when it opens a device. Rows like "output report below 6" or "input report below 9" describe interface layouts that the open path should refuse.

I'm doing a plain rename, with no typedef or using-alias left behind under the old name. Every user I know of is in-tree: the simulator, the channel tests, the connect tests and the stress test. Keeping an alias would leave two names for one thing, and new tests would keep picking up the old one. I'm not changing fields or defaults either. vendorId and productId default to 0, inputReportLength keeps its default of 65 with the report ID byte counted, and the other fields stay as they are. The goal is a new name, not a redesign.

The rename has to reach several places together. The struct declaration and the Plug declaration and definition change. So does the member inside SimBus::State::Interface and each read of it in the id query, the report-length query, the output-size check and Enumerate. The local helper in the stress test changes, and so does the shared Spec(pid, input, output, vendor) helper that the channel and connect tests call. That helper's definition probably lives in a common test header, and it still needs a look so it becomes Layout with the same parameters and defaults. In the channel tests, OpenOn's parameter and the Case field become layout. Each call site switches to Layout(...) with the same arguments, so MainPid with 65/65 and vendor 0x046D, or 16/16, or 9/6, all stay as they were.

There are few edge cases because nothing should change at run time. One risk is a half-finished rename that still compiles because some other Spec identifier happens to exist. So after the edit I'll search the project for InterfaceSpec, for calls to Spec(, and for .spec. member access, to confirm nothing still refers to the old names. Comments that mention the struct by its old name probably need the same update. The comment above Plug talks about the peer and paths, not the struct's name, so it can stay.

No new test is needed, since this adds no behaviour. The existing suites are what pin it down. OpenResults should still give 0, 0xFFFE and 0xFFFD for the same rows. The chunk-splitting, reassembly, unplug and reopen tests should pass unchanged. The stress test should still plug fresh 16-byte-report interfaces while Connect reopens. If all of these build against the new names and keep passing, the rename is complete and changes nothing else.